Downloading or uploading a whole project freezes the editor window until the line finishes. There is no progress, and the user cannot stop it. Worse, loading a project file replaces the instrument's project without keeping a copy of what was there, so one wrong file loses work. The editor should run these transfers behind a progress dialog that keeps the window alive, and let the user cancel a download. It should always save the current project before anything overwrites it, and it should offer File > Restore Backup... and a remembered Strict Timing switch.

Today `writeProjectFile` puts up a `WaitCursor`, calls `ExtGetProject` on the GUI thread, and saves the buffer only when the size is nonzero and fits. `readProjectFile` builds a packet from the file image and hands it to `ExtSetProject` in the same blocking way, then reports "[Error] Project upload failed." if the outcome is not `Accepted`. Both block the event loop for the whole transfer, so nothing repaints and nothing can be cancelled. The upload path also overwrites the instrument's project with no copy taken first.

My plan is to add two entry points on `ViewController` for whole-project transfers: `downloadProject` and `replaceProject`. Both go through a private `runProjectTransfer`, which runs the work on a worker thread while a modal progress dialog runs the event loop. While it runs, the sync tick is held and no other command goes out. `transferRunning_` lets other code ask whether a transfer is running. I could simply add a backup step inside `readProjectFile`, but any other window that later replaces the project would then have to remember to do it too. If `replaceProject` is the only way to overwrite the project, the backup comes for free. It downloads the current project, saves it into `config_.backupFolder`, and only then uploads. Cancel is allowed until the upload begins, because stopping halfway through an upload would leave the instrument in an unknown state.

The results need more than a bool. `ProjectTransferEnd` separates Done, Failed, Cancelled and BackupFailed. A cancelled download writes and sends nothing. A failed backup means nothing is sent. `ProjectReplace` carries the upload outcome, the backup path and a sentence for the user. `replaceProject` reports backup trouble on the message line itself. The caller reports upload failure, since only it knows what it was loading. So `readProjectFile` shows its error only when the end is Failed. `writeProjectFile` records a cancel in `lastDownloadCancelled_`, and `ButtonPrjOutPushed` can then say "Cancelled: " instead of "[Error] ". The `WaitCursor` in `readProjectFile` now goes after the upload and covers only the tone-name refresh.

Edge cases. An empty `backupFolder` means no backup can be made, so nothing replaces the project. `main` sets `defaultBackupFolder()`. A download has to end Done before it is saved, because a failed one must never overwrite the user's file. The system may sleep during a transfer, so I'll keep `sleepNoteDuringTransfer_`, probably to hold that notice until the dialog closes instead of acting on it in the middle of the line. Strict timing comes from the command-line options into `config_.link.strict`. `setStrictTiming` lets the menu toggle it and stores the choice in `config_.settings`. The settings pointer may be null, so storing has to tolerate that.

Other code changes with this. `main` fills in the backup folder and a `QSettings`. `wireActions` calls a new `wireTransferMenu` to add the two File entries. `QtQuestions` gets `chooseOpenFileIn`, so Restore Backup can open the file dialog on the backups folder. `ButtonPrjInPushed` is split so that `loadProjectFileAction` can serve both it and `restoreBackupPushed`. The header needs `<span>`, `<filesystem>`, `<functional>` and `<cstdint>`, plus forward declarations of `QAction` and `QSettings`. The command-line tool's separate progress-terminal flag is related, but it is not part of this class.

Tests should check that a project load always writes a backup before any upload reaches the simulator. When the backup fails or is cancelled, nothing should be sent and no upload error should appear. A cancelled save should leave an existing .prj file untouched and say "Cancelled:". A failed download should never produce an empty file. With an empty backup folder, the project should stay unreplaced. The strict-timing toggle should survive a restart through the settings.